Single-statement if bodies are split across two lines in LoadHtmlIntoDocument and across the codebase. That is noisier than our house style and inconsistent with nearby code. They should be reformatted to match the project's formatting rules, with no change in behaviour.

LoadHtmlIntoDocument allocates a GHND block, locks it, builds a stream on it and hands it to the document's IPersistStreamInit. Two guards put their single statement on a second line: the early return FALSE when GlobalAlloc fails, and the pPersist->Load call under SUCCEEDED(InitNew()). The rest of the project is moving to short ifs kept on one line, with long declarations rewrapped to the column limit. So I am folding these two onto their condition lines and keeping the trailing comment that Load's result is not examined.

This is whitespace only. I am not adding braces or reordering anything. The GlobalFree path, the Release calls and the stream owning the block stay as they are. Other files get the same treatment, probably by running the formatter. There is nothing new to test, but a build plus the existing HTML-loading checks should confirm that behaviour is unchanged.